A few lines in the start-script and rights-walk tests run past the project's line-length limit. One is the assertion that the move into the new group reports as finished, and others sit in the test helpers. They should be wrapped to fit, with no change in what the tests check, so that the formatter stays clean.

In the start-script test where the installer's start finishes a move, one assertion runs long. It checks that the output contains "Přesun instalace %1 do skupiny \"%2\" je dokončen." filled in with program and NewGroup, and the whole expectation sits on a single line. In another file, the SetupRun helper's call to testing_support::RunScriptAs is too long as well, and so is the table entry for "root's file of a number not as written", which builds a name from setup::GroupMoveRecord. None of these is a logic problem. Each is simply wider than the formatting limit.

I'll break each statement at a natural point. The EXPECT_TRUE argument moves to its own indented line, the QStringList argument aligns under the first argument after the opening parenthesis, and the name expression starts its own line. I won't touch the strings, arguments or order. That keeps the Czech message text and the arg order byte-identical, so the assertions stay the same. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter should report no diffs.